Colour conversions that map a picture onto a palette, such as nearest-colour mapping, grey scale, black-and-white and eight-colour, give no progress feedback. On large images the application looks frozen. These conversions should report row-by-row progress like other long operations, so users can see that work is continuing.

Today MapToPalette walks the flat pixel buffer in a single index loop. It has two paths. Images with fewer than 4096 pixels call nearestEntry for every pixel. Larger ones fill a 1<<24 cache of int16, starting at -1, keyed by the exact RGB value. Neither path has any notion of rows, so it has nowhere to report progress. I'll add an optional `progress(done, total)` callback with an empty default, so existing callers keep compiling. I'll rewrite the body as a single row loop over trueColor.row(y) and out.row(y). Before the row loop, the 4096 cutoff picks once between caching and direct lookup, which replaces the two separate loops. A RowReporter is fed each row and a final finish call.

Reading rows instead of the flat buffer probably matters if rows carry padding, so that needs a look. The caller side threads progressSink() through ConvertColourMethod, ConvertToEightColours and fillIndexes. applyStep also sends a final (1,1) report. Tests should check that the output is unchanged on both sides of the 4096 threshold and that ties still go to the lowest index. They should also check that progress ends at done equal to total and that an empty callback is harmless.